The chain header's layout does not follow the project's formatting style. Its access specifiers sit at column zero instead of the indented position the other headers use, and one override declaration is wrapped even though it fits on a single line. Bring it in line with the shared style so that formatting checks pass and diffs stay free of whitespace noise.

The header declaring vxn_ctrl_brd_dpp_chain puts public: and private: flush left, while the formatter's style wants access specifiers indented by two columns. The base boards header is being brought to that same style in this pass, including its nested comm_error class. UpdateListWaveData is also split across two lines here, although without the base's virtual prefix it fits within the line limit next to its sibling UpdateListData. The chain's source file is getting the same treatment: single-statement if bodies go on their own line, and short parameter lists are joined.

I'll let the formatter's output decide and not hand-tune anything, so the style stays reproducible across all the touched files. This is whitespace only. No declaration, signature, override or comment text changes, so behaviour and the ABI stay the same. There is nothing new to test. A clean build, with the existing tests still passing and a formatter check reporting no diffs, is enough.